When carcass generation refuses a request because the quantity exceeds the heads left in a lot, the refusal dialog comes up while the lot is still held under its database lock. The same happens in the carcass weighing screen when a lot changes state at another station, or when a correction lands in a lot closed elsewhere. Other stations can stay blocked for as long as the operator leaves the dialog open. The check should still run under the lock, but any message should wait for the operator only after the lock is released.

Right now the heads-left check in CarcassGeneration::generate counts the weighings inside the transaction that locks the lot, and the test checks that it counts the eight weighed heads. When the count fails, the code probably raises the refusal dialog from inside that transaction and then throws Abort. The message is right, but it is held while the lock is still in place. I want the failing path to decide on the refusal under the lock, release the transaction first, and only then show the text. TransactionGuard needs an explicit rollback() next to commit(). It rolls back only when the guard owns the transaction and is not already done, so the guard can be released early without a second rollback at destruction. Moving the whole check outside the lock would be wrong, because the count has to stay consistent with concurrent weighing.

The weighing screen has the same pattern in its lot-state refusal and in the closed-lot warning on correction. Those paths need the same reordering, and the warning may now arrive asynchronously, so that test uses QTRY_COMPARE. For this test I hook ScriptedDialogs::whileShown and record whether Transactions::inTransaction(m_env->db) is true while any dialog is up. I assert the exact refusal text, assert that it was never shown under a lock, and assert that the eight existing numbers are untouched. I reset the hook before the follow-up request for two heads.